Quitting right after a sound has started playing can hang the program on exit. Qt 6.4's sample cache deadlocks with its loading thread at teardown if a sample is still loading. Shutdown should always complete, even when a sound was started moments before quitting.

Today ~QtSound just deletes current_ and returns. If current_, or any effect cached in sounds_, is still in QSoundEffect::Loading, Qt's sample cache is later destroyed at exit while its loading thread is still working, and Qt 6.4 deadlocks there. I can't change Qt, so the destructor has to let any load that is under way finish first. The least intrusive way is to pump the event loop with QCoreApplication::processEvents in 10 ms slices while any effect still reports Loading. A QDeadlineTimer caps the wait at 2 s, so a load that never finishes costs a short delay instead of a hang. Effects that are already Ready, Error or Null need no wait, and the check has to tolerate a null current_ and null effect pointers.

The benchmark that plays the largest sound builds and destroys a QtSound on every iteration. That destruction now waits, so it should be moved out of the timed section with PauseTiming around an explicit reset. A test should start a play and then destroy the object right away, and pin down that destruction returns and the process exits cleanly.